The text customer reader and the workbook reader each return their own result struct with the same fields (status, row count, first-column entries, error message), so every test and fuzzer has to know which reader it called and reach into that reader's fields. The readers should report one shared kind of result, and every caller should check it the same way, without changing what any check asserts.

Right now this fuzzer runs the byte reader for keys 0 and 1 and inspects `textcustomerreader::Result` directly. It checks that `status` is Read or BadLine, compares `count` with the table's row count and with `entries.size()`, and reads `errorMessage`. The workbook fuzzers do the same with `workbookreader::Result`, and the reader tests with `textcustomerreader::Result`. Once both readers return the common result type, these field names no longer exist, so this file has to move over with the rest. I'll include the shared check header and read the result only through its helpers: the kind, the count, the entries and `error()`. That keeps every caller on one vocabulary, instead of each one probably relying on a different layout of the new type.

The invariants must stay exactly as they are. The table's row count equals the reported count. On Read, the entries size equals the count, `listEntriesWithout` with U+3000 keeps the same number of entries, and each `table.cell(key, row)` matches its entry. On BadLine, the entries are empty and the error text is not. The default branch stays. The reader tests should still pin the same things: the kind, the empty or exact error text, the count and the entries for the lines, fields, badLine and Shift-JIS cases.